Today, two workstations that create the same login at the same moment can both pass the "already exists" check, and the table ends up holding two accounts for one login. In the same way, two administrators demoting or deleting each other at once can leave the database with no administrator at all. Account creation, modification and deletion should each hold under concurrent use. The same login created twice gives one account and one refusal, and at least one administrator always remains. When a write fails, the message should say plainly that nothing was saved.

Right now `GestionUtilisateurs::creer` calls `existe(login, true)` and then issues the INSERT. Between those two statements nothing stops another station from doing the same thing. `modifier` reads the previous record with `utilisateur()` and then updates it outside any transaction. `supprimer` does open a `Transaction`, but only after it has looked up the record and counted the other administrators with `nbAutresAdministrateurs`. So the check that is meant to stop the last administrator from going reads data that a concurrent session can change before the deletion happens. Each of these is a read-then-write race.

My fix is to open a `Transaction` at the top of each of the three methods and take `bd().verrouiller("UTILISATEURS")` before any read that drives a decision. In `creer` that means moving the `existe` check after the lock. The check that a non-administrator cannot create an administrator depends only on the session, so it can stay ahead of the lock. In `supprimer` the transaction moves up so that the lookup, the "cannot delete yourself" check and the administrator count all run under the lock. `modifier` gets the same treatment so that two demotions are serialised. Every path then ends with `transaction.valider()`, and a failed commit is refused rather than logged as a success.

I considered relying only on a unique index on login. That is also coming: new tables get `ux_utilisateurs_login` when they are created, and older ones get it during the schema upgrade, which now reports duplicate logins rather than deleting rows. An index alone would turn the creation race into a raw engine error, and it does nothing for the administrator count, which is a rule across rows. The table lock covers both cases and keeps the "already exists" message readable. The index stays as a backstop for new tables and for old ones once they are cleaned up.

On messages, failures to open the transaction, take the lock or commit go through `rienEnregistre(bd().derniereErreur())` so the user knows nothing was saved. Statement failures inside the transaction go through `raisonMoteur(...)` instead of showing the bare `derniereErreur()` text. That needs the `db/RaisonsMoteur.h` include. The `raisonSansMotDePasse` path on the INSERT stays as it is, so the password still never shows up in a message. Every early `return refuser(...)` after the lock now leaves with the `Transaction` still open. I'm relying on its destructor to roll back and release the lock, and that behaviour is worth confirming.

There is one more thing to check. `utilisateur()`, `existe()` and `nbAutresAdministrateurs()` now run inside an open transaction, and they must reuse the same connection rather than open a nested one. It is also worth checking whether `journaliser` after the commit still writes its entry in its own unit, as it did before.

For tests I want the following. Two sessions creating the same login produce exactly one row and one refusal whose text names the existing user. Two sessions each deleting or demoting the other administrator leave one administrator, and the second attempt is refused with "Il doit rester au moins un administrateur." A simulated commit failure returns false, writes no journal entry and shows the "nothing saved" wording. A refused creation leaves no lock held, which I can check by making a second creation straight afterwards and seeing it succeed.